Opening a large notes index takes far too long and uses too much memory. Every vocabulary term is its own stored row, and at load every token's grams are worked out again before the first search can run. Indexing many notes also writes one row per new term plus the counters after every single file, and the cache of postings read from disk grows without limit. The index should open quickly and stay within a bounded memory footprint for collections with millions of terms. Writing should cost little per note. Damaged or out-of-order vocabulary data must still be detected.

Right now `Load` walks the terms table through `ReadTerms`, one row per term. It checks each kind, hands the row to `Vocabulary::Restore`, and finally calls `FinishRestore`, which links the grams of every token in the store. On the writing side, `TokenNumber` compares `Size()` before and after `Add` and calls `StoreTerm` for every new id, so one new token causes one `PutTerm` for itself and one for each gram it brings. `PutFile` and `DropDoc` each end with `StoreCounters`. `BasePostings` fills `m_base` and never empties it. Each of these is fine for a small store. Together they scale with the whole vocabulary on every open and with every term on every write.

The vocabulary is moving to a flat byte string. Each term is a kind mark, its bytes and an end byte, and only grams are hashed up front. Tokens get hashed lazily, and grams come from `GramsOf` when asked for. That lets me store the lexicon as opaque chunks of `Vocabulary::kChunk` term numbers, under the store's new `lexicon(chunk, terms)` layout with `kFormat` raised to 3. `Load` then reads chunks through `ReadLexicon` and passes each to `RestoreChunk`. It counts chunks as it goes and refuses any chunk whose number is not the next expected one, so a missing or reordered chunk still marks the store damaged. Once restoring is done, `m_storedTerms` records how many terms are already on disk.

I considered keeping one row per term and only dropping the gram linking at load. That still leaves a row read and a hash insert per term, which is the cost I want gone. So writing moves out of `TokenNumber`, which now only adds to the vocabulary. A new `StoreNewTerms` writes every chunk from `m_storedTerms / kChunk` up to the current `Size()`. Starting at that index matters: the last chunk on disk is usually partial, and it has to be rewritten together with the new terms that fill it. `StoreNewTerms` also writes the counters, so `PutFile` and `DropDoc` stop doing that per file. The consequence is that new terms and counters reach the store only when `StoreNewTerms` runs. I still need to check that every caller that adds files or drops documents calls it at the end of its batch, and before anything reads the counters back. Otherwise terms and counts would be lost.

For the postings cache, `UnionOfPostings` empties `m_base` once it holds more than 100000 sets. It does this at the very start, before it collects any pointers, so nothing it is about to use gets freed. A changed set is written out as soon as it changes, so dropping the cache loses nothing. Still, I should check that no other caller keeps a `BasePostings` pointer across a call to `UnionOfPostings`.

Tests should pin down that a vocabulary spanning more than two chunks reads back chunk by chunk with the same size, the same terms and the same kinds. Token and gram lookups on the restored vocabulary must match the original, and a gram must not be found as a token. A token added after restoring must take the next number. A chunk cut short must be refused, and so must a chunk with a mark byte inside a term.